Saving a game can produce a file that can never be resumed. The writer accepts setup paths that the reader then refuses: a path with a tab, a newline or another control character, or a relative path such as "../ORVANE.SCO". The player only finds out when the resume fails, and by then the game is lost. When the save does refuse a path, the message just repeats the path without saying what is wrong. Saving should refuse exactly what resuming would refuse, before anything is written, and say why and what the player can do.

Today the writer and the reader each apply their own rule to the setup name, item 3 of a saved game. Encoder_partie only refuses a name the code page cannot hold. Ecrire_partie adds a length check against kTexteMax. On the reading side, CheminLisible requires a name that is non-empty, held by the code page and free of control characters. Then Paramétrage_nommé refuses a bare name that fichiers::NomSimple rejects, and any path with a slash that does not start with '/'. Anything in the gap between the two rules gets written and is then refused on resume: a tab or newline in a folder name, a C1 control such as U+0081, ".." or "../ORVANE.SCO". Because a resume is allowed once, that game is simply lost.

I want one function that both sides call. It returns a note: good, unreadable, or too long. Unreadable covers empty, outside cp1252, or containing a control. Too long means the cp1252 form exceeds kTexteMax. After those checks, "~tmp.~co" passes. A name without a slash must satisfy NomSimple, and a name with a slash must start with '/'. Encoder_partie and Décoder_partie both require a good note, and CheminLisible goes away. I keep the three-way result instead of a bool so the message can tell "too long" apart from "cannot hold this character". With the validity check moved into the reader, Paramétrage_nommé only resolves the path. Charger_partie no longer needs its empty-string branch, and its refusal message always names the resolved path.

In Ecrire_partie the check currently runs late. It comes after the folder-writability test, and also after the default setup file may have been written by Enregistrement_paramétrage. So a refused save can still leave a new setup file on disk. I build the ContenuPartie and take the note first, and I return before any of that happens. The message stays Message 134 plus the file name. After the line end it now gives a reason: the character count for a long path, or the first offending character for an unreadable one. For that character I walk the code points. A tab gets its own wording, any other control is shown as U+ with four hex digits, and a character outside the code page is quoted. If nothing is found, the fault is the path's form, which I describe as an incomplete file name.

The advice depends on where the setup file is. If its bare file name differs from what was noted and would itself get a good note, I suggest saving into the setup's folder, because then only the bare name is stored. Otherwise the only way out is to rename the setup file for future games. The second case includes a bare name that is itself bad, like "a\tb.SCO" saved beside its setup. This advice is only correct if Paramétrage_à_noter really notes the bare name when the game lies beside its setup, as its comment says. I should check that.

Separately, Charger_partie now checks the file size and then reads the file. I would rather make one bounded read with fichiers::Lire and kTailleMax, if that helper takes a limit. I still need to check its signature.

Tests should pin down a round trip at the encoding level. Every name the writer stores must be read back unchanged, and every name it refuses must also be refused when the bytes are laid out by hand, for names cp1252 can hold. The cases: bare, temporary, accented full path, 125 and 126 characters after the slash, tab, newline, U+0081/8D/8F/90/9D, Cyrillic, "../", "..", "." and empty. At the save level, for each refused path, the game file and the setup file must not exist afterwards, exactly one message must appear, and it must start with Message 134 and contain the right reason.